The exercise runner is missing several things the learner should see. There is no hint that F5 shows their own answer. There is no notice when a typed character cannot be stored in the answer's code page. Nothing is shown when comments or the exercise history fail to save. The statistics window cannot offer to go back while rows are still left to do. Whether the menu panel is open is not part of the step's view.

The example-sentence lookup, the information pane text and the examples window text are locked inside the runner and cannot be tested. These should behave predictably and be checkable on their own.

Right now the runner keeps example lookup and the info pane as private members, FindExamples and BuildInfoPane. The examples window text has no separate entry point. The class also carries a forward-declared Impl and loose correction state: correctionFlags_, correctionNote_, correctionHint_ and promptIsAnswer_. JudgeTypedBytes and AfterVerdictTexts sit beside them. The user-facing gaps are that these Polish messages are not defined anywhere for the window to use. RunStatistics gives no signal about going back, and StepView says nothing about the menu panel.

I want the pure parts to be free functions in the dyd namespace, next to MixRows and RoundedPercent. The first is FindExamples over the UnitTable, the relations and a unit number. The second is BuildInfoPaneText from the info text, the user comment, an optional example unit and a translation flag. The third is ExamplesWindowText, which takes a hasRecording callback so it does not depend on audio files. That needs <functional>. I could keep them as members with test hooks instead. But the members need a whole Runner and a RunnerHost, while the free functions need only data. The private FindExamples and BuildInfoPane stay as thin callers that fill examples_ and the view.

The messages become UTF-8 string_view constants beside kRunnerTitle. Three of them are prefixes. The refused-character message takes the character itself, and the two save-failure messages take the reason. I'll note that in comments so callers append rather than format. The statistics window gets canGoBack. It is true only when finished < planned and some row still needs the current kind. Rows that left the run through a unit command must not count, or the window would offer a return to nothing. StepView gets menuOpen. The window opens the menu on K_menu and closes it itself, so the runner only reports the state.

The private side gets reorganised around the new flow. SetInstruction and SetHint take UTF-8. StartChoiceStep covers a PoolMode. ShowPromptText and ShowSentenceBox now work on UTF-8, and the layoutA flag goes because SetLayout decides that. AfterTypedVerdict replaces JudgeTypedBytes. ShowRevealAnswer moves, BuildInfoText is new, and PlayPath handles sounds. Small predicates cover the rest: ExpectedIsForeign, HasRecording, stepOnScreen, and TextUtf8 to choose between the Polish and the foreign page. A few flags replace the correction fields: backgroundsBuilt_, playAtOnce_ and noChoiceSentence_. StoreCorrection and LoadCorrection remain, so the correction data has to live somewhere else, probably in the plan cell. I need to check that before dropping the fields. The .cpp, and probably the window code that reads StepView and RunStatistics, will need updating too.

The examples lookup has several edge cases. Relations are walked in table order. A related id counts only if it maps to a loaded unit that is not already listed. Collection stops at 300 and the first kMaxExamples are kept. A unit with no relations gives an empty list. The pane text must be empty when there is no info text, no comment and no example. When an example exists it comes before the other two, with its translation only when asked. In the examples window, each entry gets "#S=" plus five digits when it has a recording. It gets "#N=" plus five digits before the sentence when it has a translation. The sentence loses its gap markers, the gaps go in italics, "@" separates entries, and the whole is trimmed.

Tests should pin FindExamples on duplicates, unloaded targets and the cap. They should check the order and emptiness of BuildInfoPaneText with and without translation. ExamplesWindowText needs a fake hasRecording, covering the zero padding and the trimming. canGoBack should be checked with a row removed by a unit command. Finally, the message prefixes should be asserted byte for byte, since they are UTF-8 Polish.